The launcher's controls still carry awkward, unclear names with capitalised methods, such as CProgress_Blue with SetRange and SetPos. These sit badly beside Qt's own naming and say little about what each widget is. The progress bar should get a descriptive name, and its methods should follow the usual Qt style of setRange and setValue. Its behaviour and its drawn output must stay exactly as they are, so the rename costs nothing in correctness.

The progress bar widget is declared as CProgress_Blue, and its header is controls/CProgress_Blue.h. It exposes SetRange(lower, upper) and SetPos(value). SetPos sets head_ to 0 when upper_ is 0; otherwise it places the head within the range and calls update(). The name is unclear, and the capitalised methods clash with the rest of the Qt code, which uses lower camel case. I'm renaming the class to SkinnedProgressBar and moving the header to controls/SkinnedProgressBar.h. SetRange becomes setRange and SetPos becomes setValue, which matches the names used on Qt's own progress bar. I'm doing a plain rename rather than keeping compatibility aliases, because the callers are few and all of them change together: the launcher window, the preview harness and this test. headPosition() keeps its name, since it already fits the convention. The other controls are getting the same treatment in their own files.

In this test file the include, the fixture member, the constructor's range setup and the at() helper all move to the new names. So do the loop in the head-position test and the zero-range case. No expectation changes. The reference pictures, the head positions in the table, and the zero-range behaviour with no fill should all hold as before. That is the point: the tests pin down that renaming changed nothing visible.